The zoom camera's undistortion stops after five fixed-point rounds, so unprojecting a pixel and projecting it again misses by up to about 5e-4 px. It should converge like the perspective camera's does, match OpenCV's converged undistortion, and both models should document this behaviour consistently.

Today ProjectionParametersPerspective::Undistort_ has its own loop. It runs up to kMaxUndistortRounds (300) and stops once the squared change is at most 1e-20·(1 + xd² + yd²). It gives up when an estimate passes 1e10. For Brown it divides by (g − c), where c is the r0 offset. ProjectionParametersZoom::Undistort runs a fixed five rounds with no stopping test, which is where the round-trip error comes from. The two loops do the same radial-tangential work, so I am moving the iteration into one UndistortRadialTangential in LensDistortion.h. A RadialTangentialDistortion carries the coefficients, the Brown radialOffset, and a DivideRadialFactor update, so I am not patching five to three hundred in one copy only. The zoom model has no failure value, so a run-away iteration there keeps its last estimate.

The header comments go with the code. The long remark here about five rounds, corner error and round counts no longer belongs to this file, so it now points to the shared iteration, and so does the zoom header. In the tests, the distorted round trip in MatchesOpenCVProjectPoints tightens to 1e-9. A new test walks a grid over the whole image at several zooms. It checks the round trip to 1e-9 px and the ray against cv::undistortPoints run to convergence, within 1e-8 px.